Restoring a data backup only checks that the file is intact and holds the expected table names. A file can still carry triggers, its own views, virtual tables or changed columns that then become the live database. Restore should accept only files that hold plain data matching the installed schema.

Today `isDataDatabase` compares only table names against `currentTables`, and it skips tables whose names begin with "CG" or "ZS". It never looks at views, triggers, virtual tables or column lists. The stricter check needs to know which views the installed schema itself has, so that it can tell ours from foreign ones. After the check, `useInstalledViews` should put exactly those views back into the file. That reference has to come from the real schema, not from a hand-kept list that would drift. So I will build the data schema (the script plus `EnsureExtraTables`, pulled out so `createDataDatabase` shares it) once in an in-memory database. I read the views from `sqlite_master` in rowid order and cache them in a function-local static, which is thread-safe to initialise.

If the build fails, the call throws `DbError`. Because the static is never set in that case, the next call tries again. The memory connection is closed whatever the outcome. The header needs `QList` and `<utility>` for the pair type. Tests should confirm that files with a trigger, an extra view, a view shadowing XClassStru, a virtual table, or a missing or extra column are refused, and that the live data stays untouched.